The load-time benchmark that compares our PKCS#11 module against SoftHSM2 reports only wall-clock time and resident memory for dlopen and C_Initialize. On a busy machine those wall times are mostly time spent waiting for a processor, so the comparison moves with load and says little about how much work each module actually does. I want the report to also give the CPU time each phase uses, counted across all threads of the process, with the same min / median / ratio treatment as the other figures. That way the work done can be told apart from scheduling noise.

Today the child process in Child times dlopen and then C_Initialize with a steady_clock stopwatch, reads VmRSS from /proc/self/status after each step, and prints four numbers on one line. RunChild forks the child, reads that line back, and parses it with sscanf, requiring exactly four fields. main then goes over a fixed table of figures: dlopen, C_Initialize, the combined total (with a null member pointer, so it is probably derived), and the two RSS readings. It keeps a hard-coded medians[5][2] array and loops to 5.

The trouble is that steady_clock measures elapsed time. If the box is loaded, a process that wants a core sits in the run queue and the stopwatch keeps running. Both modules get noisy numbers, and the ratio between them depends on luck. CPU time for the whole process isolates the work itself. I pick CLOCK_PROCESS_CPUTIME_ID over per-thread CPU time because a module may start worker threads during C_Initialize, and that work should count. I also pick it over getrusage, because clock_gettime gives nanosecond resolution in one call. A small helper, ProcessCpuMs, converts the timespec to milliseconds in the same units as the wall figures.

I take the CPU reading right before each wall-clock start and subtract right after the matching MsSince call, so each pair brackets the same operation. The dlopen CPU delta is computed before VmRssMb runs. The init delta is computed before the RSS read and before the rv check. That means reading /proc does not leak into either figure. If dlopen fails, the child still reports the error and exits as before. The CPU values just go unused.

The wire format between child and parent has to grow in step. The child prints six values, with the two CPU figures appended at the end so the existing four keep their positions. The parent's sscanf reads six and requires a count of 6, so a child that prints fewer fields is treated as a failure rather than leaving fields silently zero. On the report side I add two rows to the figures table pointing at the new Sample members. I then replace the magic 5 with a count computed from the table size, kFigures, so the medians array and the loop bound follow the table and cannot fall out of sync again. The header comment on Sample should say why the CPU times exist, since "CPU" alone does not explain the motive.

One edge case is that CPU time can exceed wall time when several threads run at once. That is expected and not a bug. Another is that process CPU time includes the fork/exec leftovers only up to the first reading. Because I take the deltas, that baseline drops out. The kFigures expression uses sizeof on the array, which only works while figures is a real array and not a pointer. It is declared locally, so that holds.

For testing, I want a run to show six parseable fields per child and two new rows in the table. The CPU figures should be non-negative, and each should be no larger than the matching wall figure for single-threaded loading. They should also stay fairly steady between a quiet machine and one deliberately loaded with busy processes, while the wall figures spread out. A deliberately truncated child line should still be rejected by the parent.